When the help window opens from the Info menu over a running game, it already shows a topic. The player has picked nothing yet, but the first list gets the focus and its first entry's text appears. The window should open with no topic selected in either list and an empty text pane. A topic should show only once the player chooses it with the arrow keys or a click. As it stands, the first entry looks pre-picked, which misleads the player and does not match the model, which holds no selection.

FrmHelpView::syncList copies a ListBox model into a QListWidget. For the current row it calls setCurrentRow(model.ListIndex) only when currentRow() differs from ListIndex. When ListIndex is negative it also clears the selection. On a freshly filled list, currentRow() is already -1, so with ListIndex at -1 nothing is set. The widget is left with no current index that was ever explicitly set. When the list takes the focus, Qt makes its first row current, which shows that topic's text before the player has picked it. Clearing the selection does not stop this, because the trigger is a current index that was never set, not the selection.

My fix is to handle a negative ListIndex on its own. In that case I set the current index outright to an empty QModelIndex and clear the selection, whatever currentRow() reports. A non-negative index keeps the existing compare-then-setCurrentRow path. I prefer this to keeping the focus off the list or undoing the row change afterwards. It fixes the cause at the one place where the model meets the widget, and it applies to both lists. The first list should still take the focus on opening, so arrow keys work right away.

The test has to go the real way: GameApp started over a temp folder, then the mnuInstruct action triggered, with the modal caught by onModal. At opening it should find list1 focused, both current rows at -1, nothing selected and empty text. A Down key should then show the first topic, starting "Connect letters in any direction". Clicking row 1 of list2 should show the text starting "10 Languages are available.".